Calls to FileAppendWriter::append pass a bare `false` as the last argument. A reader cannot tell what that flag controls without opening the writer. We want call sites like the Claude Code auto-update setup in installClaudeCLI to state plainly how the needle is searched for, so nobody flips it by mistake.

Right now installClaudeCLI builds a FileAppendWriter for ~/.zprofile. It calls append with the export line, a label, the needle "CLAUDE_CODE_PACKAGE_MANAGER_AUTO_UPDATE" and a trailing `false`. The result is then used to report an error, or to say the setting is already present via alreadySet. The `false` probably means the needle may match anywhere in the file rather than in some narrower scope. A positional bool like that is easy to misread, and easy to invert when the call is copied. ShellConfigurator::appendLine has the same shape.

I'd rather replace the bool with a named enum on the writer, a NeedleScope whose value anywhere covers today's case, than add a comment or a second method. An enum makes each call site say what it means, and the compiler rejects a stray bool. Every caller must move to the enum at once, including ShellConfigurator::appendLine, and I still need to look for any others. Behaviour should not change. A test should show that `anywhere` still finds an existing CLAUDE_CODE_PACKAGE_MANAGER_AUTO_UPDATE line, reports alreadySet, and does not append it again.